Today the platform's file streams expose Put and Flush, and truncating a file goes through a separate platform-level SetFileLength that reopens the file by path. This makes shortening a file we already hold open awkward and roundabout. Streams should be able to shorten their own file directly, and the POSIX tests should reflect and pin down that behaviour.

The POSIX stream test writes "ab" and then Puts 'c', closes the stream, checks the contents, and only then calls platform_->SetFileLength on the path to cut the file to four bytes. The read-stream test calls Flush before checking the error indicator. Since Windows streams are losing Put and Flush, and the platform is losing SetFileLength in favour of a length setter on the stream itself, these tests have to follow. Because writes are unbuffered, Put collapses into a single three-byte Write, and Flush has nothing to do. The error should already be set by the Write call alone.

The test should pin down two things. First, data is visible in the file straight after Write and before Close, so I read the file back while the stream is still open. Second, SetLength on the open stream truncates to "0123", and this result remains true after Close. The fault platform's operation renames from kSetFileLength to kSetLength to match, and the Win32 test follows the same steps.